Two things go wrong when a start does not move the earlier data into the data folder. First, if the data folder already holds a database that nobody can log in to, and an earlier move took the office's data to another folder, the user is not told where that data went, so they are stuck. Second, the fonts beside the program reach the data folder only during a move, so a data folder moved by another version never gets them.

Today `prepare` moves the earlier database in only when one exists beside the program and the data folder has none, or has only the untouched shipped copy. When both databases are there, it only says that the earlier one is not used and can be moved away. When only the shipped copy is there, it copies it and adds `EarlierData::movedDataText`. The branch with both databases never names the folder an earlier move sent the data to. If the data folder's database has no user, nobody can log in, and that sentence is the one the user needs. So in that branch I append a sentence saying the database has no user yet, followed by the moved-data text. I add it only when that text is non-empty and `EarlierData::hasNoUser` holds. `hasNoUser` returns false when the database does not open, because the opening already reports that case.

Fonts belong to `EarlierCarry::carry`, which runs only on a move. I keep the move's result in `moveIn` so the check is not repeated. After the branches, whenever the folders differ and no move happened, I call `EarlierCarry::fonts` and tell whatever it returns. That covers both the kept-database branch and the shipped-copy branch without copying fonts twice during a move. When the data folder and the program folder are the same, there is nothing to copy. Tests should pin down three things. A userless data-folder database with a moved-data note produces the sentence naming the folder. Fonts beside the program appear in the data folder after a start that moves nothing. The message counts in existing tests still need a look, since a font line may now be added.